Each game's numbers (first draw, numbers per line, ticket prefix) are written down in several places: the draw constants, the main menu and each checking screen's rules. The Powerball threshold 711 appears twice. The rule "strict number, else leading value" is also copied into the checking screen. Each game's facts should live in one place, so that a change made once holds everywhere.

Today showsPowerball works out a draw's value by taking the strict number, or the leading value when the draw number is not a plain number. It compares that value with firstPowerballShown, a copy of 711 kept next to firstPowerballDraw. CheckingScreen::LoadDraw repeats the same strict-or-leading computation inline and compares it with rules_.firstDraw. So there are two copies of the value rule and two copies of the Powerball threshold. I will split the value rule into drawValue, exported from the draws header, so the checking screen calls it instead of keeping its own copy. showsPowerball then compares drawValue with games::powerball.firstDraw.

The draws header drops firstLottoDraw, firstStrikeDraw, firstPowerballDraw and firstPowerballShown, and includes app/games.h. Callers move to games::lotto and the other game records. GameRules now refers to a GameRecord, so uses like rules_.perLine become rules_.game.perLine. Tests should pin drawValue for "725", for a non-plain text with a leading number, and for empty text. They should also check that showsPowerball switches exactly at 711.